When a user edits a numeric field on the settings page and pauses partway, for example with a frequency half typed or a field just cleared, the periodic apply runs its checks and the failure takes the keyboard, so the next keys are lost. The strip and other messages also name fields by internal names such as "frequencyKHz" instead of the labels the user sees. A failing field should never steal focus or pop up a box, and every typed key must stay in the field. The strip should say "label : reason" for the first failing field, and every failing field should be marked until its value passes. Nothing may go to the unit while any field fails. The "Configuration Error" notice should stay in the strip rather than vanish after ten seconds.

Today the apply countdown pulls the page into the record on a tick after the last edit, and each field goes through its check. I think a failed check probably ends in a message box. That box takes focus away from the line edit, so someone who pauses while typing "506000" after "5060" loses whatever they type next. The message is also bare, just "Enter an integer." with no field named, and the notice for an edit lost with the line says "frequencyKHz = 538000", which the user never sees on screen.

What I want is for a failed check to stay out of the user's way. No box appears. The strip shows the first failure prefixed with the field's label, as in "Freq. (kHz) : Enter an integer between 47000 and 862000." Every failing field gets a visible mark, which I expose as a "checkFailed" property on the line edit so a style can key on it and tests can read it. The mark has to clear as soon as the field's own text passes, on the keystroke and not on the next tick. The strip then moves on to whichever field still fails, and it empties once none does. I could keep the box and only restore focus afterwards, but that still interrupts typing. A modal during a timed apply is the real fault here.

Nothing reaches the unit while any field fails. The existing pull already stops where the data exchange stops, so in this flow every request during the failing period must be a poll (0x10), and the unit's frequency stays at the factory value. Once the last failing field is fixed, the normal countdown should apply the edits three ticks later. Fields whose edits come to nothing, such as the TS Id. after its stray "x" is backspaced away, keep their factory values.

Parsing needs tightening to match. "2x" and "500000kHz" must count as not a number, not as a number cut short. Surrounding blanks and a sign still parse. The page tests carry those cases. A field cleared to empty has to report "Enter an integer." by label, and a field holding a prefix that is out of range has to report "Enter an integer between 47000 and 862000." by label. The lost-edit notice should use the same label form, "Freq. (kHz) : 538000". The "Configuration Error" notice for an unrecognised block should stay shown until something replaces it, not disappear after 10000 ms. The test's recording status gives that a kept value to compare against.

The flow test should pin down the sequence exactly. Clear the frequency with select-all and Delete, pause four ticks, and see the empty-field message. Type "5060", pause, and see the range message with the field marked. Type "x" into TS Id. and see that field marked too. Finish the frequency with "00" and expect it unmarked at once, with the strip naming TS Id. After another pause there should be no box, the text should be "506000", only polls should have gone out, and the unit's frequency should still be the factory one. Then Backspace on TS Id. should clear its mark and the strip, and three ticks later the unit should hold 506000 with its TS Id. unchanged.

Beyond this file, the page's pull and check code, the status strip's timeout handling and the reconnect notice all have to change. The shell and page tests move along with them, and the line-length reformatting in the model-78 reload test is cosmetic only.